The test helper that reads a file by its byte path copies the bytes through a hand-written read loop with a fixed buffer and its own close. It should keep opening the path by bytes, because test names need not be UTF-8, but leave the reading and closing to Qt. That keeps the helper short.

Today readBytes opens the byte path with ::open using O_RDONLY and O_CLOEXEC. It then loops ::read into a 4096-byte stack buffer, appends each chunk to a QByteArray, and closes the descriptor itself. The loop is not wrong, but it repeats what QFile already does. The only reason for raw calls is that QFile cannot name every byte path. That limit covers opening, not reading. So I keep ::open for the path and give the descriptor to a QFile through the open overload that takes an fd, with QFileDevice::AutoCloseHandle so the QFile closes it when it goes out of scope. Then readAll does the reading.

There are edge cases. If ::open fails with a negative fd, the result must stay an empty QByteArray, as it is now, and the fd check has to come before the QFile open. If QFile refuses the descriptor, the result is also empty. Whether the fd is still closed then needs a check. I also need to add the QFile include and shorten the header comment. A test should pin down that a non-UTF-8 path reads back exactly the bytes writeBytes wrote, including files larger than one old buffer, and that a missing path gives an empty array.